The main window's title bar gives no sign of whether the active document has unsaved changes. It should show a modified mark while the active window's document has changes to save, and drop the mark once the document is saved. Without it, users cannot tell at a glance when they need to save.

Today CMainFrame::OnUpdateFrameTitle sets the title to "Vorlint - <title>", or "Vorlint - [<child title>]" when the child is maximized. It runs on a child's title or window-state changes and when the active child changes. CDocument::SetModifiedFlag is an inline setter that just stores m_bModified, so nothing hears about changes to the modified state. Qt already has a mechanism for this: a "[*]" placeholder in the window title, shown as "*" while windowModified is true. I'll add the placeholder in both title forms and call setWindowModified from the document's IsModified(). The plain "Vorlint" title with no document stays as it is.

To keep the mark current, SetModifiedFlag moves out of line. It returns early when the value doesn't change. Otherwise it has each of the document's frames emit a documentModifiedChanged signal, and the main frame connects that signal to OnUpdateFrameTitle in OnFrameCreated. The tests that compare exact window titles must now expect the "[*]" suffix. The save test should check three things: a fresh document is unmarked, SetModifiedFlag marks the title, and saving under a new name clears the mark.